Two variants of the by-date view each repeat the same steps to load the selected entry for editing and to delete the selected entry along with its list row. The two copies can drift apart. Both views should share one implementation of "load selected" and "delete selected" so they stay consistent.

Right now OnEdit in this view sets the entry ID from SelectedEntryId(), bails out if the ID is zero or Load() fails, then calls EditProjectItem and refreshes. OnDelete also reads the selected row. It bails out if the row is negative, the ID is zero, or Load() fails, and otherwise calls Delete() and, only if that succeeds, DeleteItem on the list control. The other view has the same copy, with small differences: it passes the entry by reference to dialogs::EditProjectItem, and after a delete it reselects a neighbouring row. I'm moving both steps into shared CEntryRows helpers that take the list. LoadSelected returns a bool, and DeleteSelected returns the deleted row, or a negative value when nothing was removed. The other view needs that row to pick the next selection, which is why DeleteSelected returns an index instead of a bool.

Here OnDelete just calls the helper and ignores the returned row. The helper has to keep the old guards: no selection, a zero ID, a failed Load, or a failed Delete must leave the list untouched and return a negative value. A test should check that a failed Delete keeps the row, and that a successful delete returns the index of the removed row.